The stored shape text is 700 characters, but that length is written out as a bare number in several places, apart from the database column definitions. If the two ever drift apart, shapes would be cut or padded wrongly. The length should come from one place, the schema.

Today Vormfiguur::Opslaglengte is the literal 700. The same 700 appears again where the form pads the shape before saving a post, and where the post statement pads the shape before splitting it with kk::schema::Figuurkolommen. That split writes each piece using the widths in Figuurkolombreedte. So the column layout lives in the schema header, while the total length is repeated by hand in three places. I want the schema header in "schema/Kolommen.h" to own the total length as well. The class constant and the two padding calls then all refer to it.

I keep Opslaglengte as a name on Vormfiguur and only change what it is set to, so code that uses it stays untouched. I also reword the Opslagtekst comment so it no longer states a fixed count. The Kolommen comment still names character ranges up to 700. I leave that as it is for now, but it needs a check whenever the widths change. A test should pin down two things: that Opslagtekst() is exactly the schema length for short, exact and overlong input, and that the Figuurkolombreedte widths add up to that same length.